The main window's user menu has no way to make 乐乐雀 start when the session begins, so users have to arrange that by hand. Add a checkable 开机时启动乐乐雀 item that writes or removes the session's autostart entry. Also let the adoption window read installed data that the home folder lacks.

The program constructor builds a TMainWindowServices from TProgramServices. Today it copies only the player, the clock and UseTray. It also fills TAdoptionServices with the home folder, player, clock and life. The program services are gaining an autostart entry path, the command that entry runs, and a read-only DataFolder. Nothing reaches the windows unless this constructor forwards it. So I copy AutostartEntry and AutostartCommand into mainServices, and DataFolder into adoption. The main window decides from an empty path whether to offer the menu item at all. That keeps the choice with whoever fills TProgramServices, and the program code doesn't need to know about the platform.

The adoption services probably need a DataFolder field, or already have one. I should check that. A test should start the program with an autostart path set inside the temporary home and find the StartWithSession action. Triggering it should write an entry whose Exec line runs the given command, and triggering it again should delete the entry. When a file sits where the folder must go, the item should stay unchecked and one message box should appear.